The viewer sends user events to its pipeline stages as a bare event code plus an untyped void* payload. Nothing checks that a code belongs to the stage it is sent to, or that the payload has the type that stage expects. Examples are the draw stage's snapshot codes (0 and a literal 1) and the record stage's start and stop. Stage notifications from the viewer should be type-checked at compile time, so that a wrong code or payload no longer compiles.

Today ViewerApp::notifyStage looks up the current pipeline and calls notifyEvent with currentIds()[stage], a raw unsigned char code and a void* payload. With no pipeline it returns InvalidState. notifyOpenStage does the same only while device.opened is true and ignores the result, because the stages log their own errors. Callers pass codes such as RecordThread::kStartEvent with &start, a local kDrawBeginSnapshot constant with &frames, and a literal 1 for ending a snapshot. A mismatch between code, payload type and target stage would only show up at runtime. The library now offers typed stage commands (StageSetting and StageSignal) through its stage_command header, along with a notify helper. So I'll make notifyStage and notifyOpenStage templates constrained on StageCommand, and move them into the header with the same null-pipeline and device.opened behaviour. The out-of-line definitions go away, and this file includes the draw thread header so it can name DrawThread::EndSnapshot.

I'm not adding one overload per stage, because the generic concept lets any stage class declare its own commands. Other call sites also need a look: the ones using RecordThread::Start/Stop and DrawThread::BeginSnapshot. A test should check that each typed command still delivers the same code and payload as before, and that a missing pipeline still yields InvalidState.